The main window's two charts get their geometry, colour scheme and start-up titles, legends and ranges set up inside the dialog code itself, where nothing outside the window can check them. They should be defined once, in a place tests can reach, so a refactor cannot quietly change what users see before the first run.

This header already holds what the window owns for its charts, the RunPlots descriptions and the per-run rebuild. The charts' placement and the start-up state before any run probably still live in the dialog's construction code. The response chart sits at 505,170 to 855,370, the error chart at 505,385 to 855,585, both at their 350 by 200 minimum and both on colour scheme 7. I'll give these names here as constexpr values. I'll also declare one function that gives both charts their titles, legends and ranges from the restored response kind: 0 to 300 g/s against 0 to 5 V or 0 to 15000 Hz, and 19 samples against -15 to 15 %.

This matches how StartupOutputParameters pulls the output defaults out of the window. The dialog should then call the function rather than set the charts up itself. A response kind the list does not have needs a look, since the output side leaves min and max as given in that case. Tests should pin both rectangles, scheme 7, and the ranges for each response kind.